The view's tests still drive the 3D view through numeric command IDs passed to OnCommand and spell the colour type as Colour. The view now exposes its tool bar commands as named actions, and the colour type is being renamed to Color. The view-options tests need to follow both changes so they keep building and keep covering the same behaviour. That behaviour is camera moves dropping multisampling while the scene moves, and pick mode stopping point reads.

At present this test file declares kRed and the Add helper's two colour parameters with the Colour alias. The multisampling test moves the camera with OnCommand(CmdCameraForward) and OnCommand(CmdCameraBackward). The point-reading test enters pick mode with OnCommand(CmdPickMode). The shared header now renames the alias to Color, along with its helper functions. GLView is gaining a ViewActions set that is wired up in ConnectActions, and the other GLView tests are switching from OnCommand to Actions().…->trigger(). So these call sites probably no longer compile, or they bypass the path the main window now uses. I still need to check whether OnCommand and the Cmd constants survive elsewhere.

I switch each call to trigger the matching action: cameraForward, cameraBack (note the name is not "Backward") and pickMode. Triggering the QAction goes through the same connection the tool bar uses, so the test exercises the real path: MoveBy for camera moves and TogglePickMode for pick mode. This is better than calling those slots directly. The assertions stay the same. After a forward move SceneMoving is true and the grabbed frame has zero samples. Once the scene settles the frame has at least two. A backward move followed by a grab and SettleFrame brings the samples back to two or more. In pick mode, no point reads happen over the wait interval. The colour change is a plain rename, and the 0x0000FF value for red stays as it is.